The 2D and 3D curve code carries the same math twice: line intervals, closest-parameter projection, parameter reversal, segment setup, arc angle wrapping, circle and ellipse evaluation with derivatives, sample spacing, and the generic curve queries (closest point, distance, isOn, start/end points, closed test). A fix made on one side is easily missed on the other, and the two already drift in small ways, such as the circle and ellipse writing the same derivative loop differently. I want each of these formulas written once and shared by both dimensions, with every curve's behavior left exactly as it is.

Right now the 3D curve file and the 2D curve file each define the base-class queries for their curve type. These are evalPoint(param) via an empty derivative array, length through lengthOf, closestParam through closestParamOn or a bound for unbounded intervals, paramOf, closestPointTo, distanceTo, both isOn overloads, hasStartPoint, hasEndPoint and isClosed. Apart from the point, vector and array types, the two copies read the same. The analytic curves repeat a lot too. AcGeLinearEnt3d has its own getInterval, evalPoint, reverseParam and closestParam. AcGeLineSeg3d::set writes five members by hand. Both arc classes assign their angles and then wrap the end with endAngleAfter. The circle and the ellipse each build two axis vectors and run a derivative loop that turns by k quarter turns, and the 2D side probably mirrors all of it.

The fix is to give each formula one home and have the classes in both files call it. The dimension-independent pieces go into shared detail code, curve_forms.h in acge_detail. These are a line interval from mBounded, mLo and mHi; a line point with its derivatives, where the first is mDir and the rest are zero; the projection that divides by mDir.lengthSqrd() when that is positive, gives 0 otherwise, and clamps to [mLo, mHi] when bounded; the line reversal that moves mPoint by mDir times (mLo + mHi) when bounded and then negates mDir; segment setup with the fixed 0 to 1 interval; the ellipse reversal that flips the minor axis and maps the angles to (-end, -start); and the sample-parameter rule. setArcAngles belongs beside endAngleAfter, since all it does is store the start and the wrapped end.

Circle and ellipse evaluation is one form: a center plus x·cos t plus y·sin t. For the circle, x is mRefVec·mRadius and y is mNormal×mRefVec·mRadius. For the ellipse they are the scaled major and minor axes. So one conicPoint taking the center and both vectors covers both, and the two derivative loops that have drifted become one. I could have made the generic base-class queries virtual helpers on a common base, but the 2D and 3D hierarchies do not share one. Templates over point, vector and array types, like the existing lengthOf and closestParamOn, fit better. Where those base definitions end up still needs a check so that no symbol is left undefined at link time.

Behavior must not move, so the edge cases need care. Sampling returns the lower bound when numSample is 1, the exact upper bound for the last index, and linear spacing between. An unbounded curve still gets no samples. A zero-length direction projects to 0. isOn has to keep rejecting a NaN closest parameter by testing "not ≤ tol" rather than "> tol". The arc end has to wrap up past the start exactly as endAngleAfter does now. After this, kPi and <limits> are no longer used in these files, so I drop them.

The 2D file gets the same treatment. Its AcGeLinearEnt2d::getInterval and its sampling should route through the shared helpers too. Its arcs, reversal and projection should probably follow, and the helpers need to compile for both vector types, so they must use only operations the 2D and 3D types have in common.

Tests should pin the shared behavior down through both dimensions. Samples should hit both endpoints exactly, and a single sample should land on the lower bound. Line closestParam should clamp on a segment and not on an unbounded line, and a degenerate direction should give 0. Reversing a segment should map the point at t to the old point at lo+hi−t. Reversing an ellipse should map t to the old −t. setAngles with an end below the start should wrap once. Circle and ellipse derivatives should match the quarter-turn rule. isOn should return false without touching param for a point off the curve.